Two CLI test files each carry their own copy of code that snapshots every file under the program folder. The view-stability test reports only "not equal" on failure, with no hint of which file changed. The snapshot and diff helpers should live in one shared place, and every test should report the names of the changed files.

Today the storage test has its own anonymous-namespace filesBelow and changedFiles over a std::map of relative name to bytes. The view-stability test has a near-identical snapshot function and compares whole maps with EXPECT_TRUE(a == b). When that fails, gtest prints nothing useful, and a byte-level dump of a whole snapshot would be unreadable anyway. I'll move both helpers into the shared test support beside TempDir, declared in temp_dir.h under varemo::test, with a FolderFiles alias for the map. Then both tests call the same code and compare the changedFiles result against an empty vector. On failure, that prints just the names of files that were changed, added or removed.

The header needs map, string and vector, and the source needs fstream and iterator. The test files can then drop those includes and their local copies. The view test keeps its Snapshot name as an alias of FolderFiles. Reading uses binary mode and regular files only, so directories that stand in for unreadable files (as in the storage test) are skipped, as before. Files gone from the folder are still reported, because changedFiles walks both snapshots.